Several test sources, including the link-parameter boundary tests, do not match the project's automatic formatting rules. Running the formatter rewrites them, which buries real edits in whitespace noise and fails any formatting check. The files should be brought to the formatter's layout with no change to behaviour: the same test rows, names and expected faults as today.

In this test file the opening comment runs past what looks like a 100-column limit. The ranges table in boundaries_data puts one entry on each line, while the formatter packs short brace-initialised entries two per line and aligns them. The "a number too long for any field" row is broken before its stream operators rather than after its first operand. Other tests have the same kind of drift: hand-aligned trailing comments in the EditorInput struct, long newRow chains, and a stray blank line after the includes. Nothing here is a logic problem. The files do not follow the formatter's layout. I will run the formatter over them as one sweep, not hand-edit toward a guessed style, so that later runs leave them alone.

The risk is semantic drift from a careless rewrap, so I will check that every table entry keeps its exact values. Edit1 to Edit4, Edit6 and Edit10 keep their pass and fail lists and their fault codes, and the long-number row still targets Edit2 with nextByte. Each row must keep its name byte-for-byte, because QTest addresses rows by name. The Cyrillic strings in other files must come through unchanged. For proof I will rely on the existing data-driven tests: they should list the same row names and produce the same outcomes before and after. No new test is needed.